Reading a BRML archive opens the zip again for every member it reads, first for the names and then once per DataContainer and RawData document. That is wasteful on large archives. It also leaves gaps: an archive holding two members of the same name is read ambiguously, and nothing stops a small archive from expanding to an enormous amount of data. We want each archive opened once for all its members. Archives with duplicate member names, and zip bombs, should be rejected with a clear reason.

Today the header offers zipnames and zipmember, and both take the raw archive bytes. So readbrml pays for a fresh libzip open on every container and every raw-data document. Each call also judges its member alone, so nothing tallies how much the members unpack to together. I'll put an archive handle in the header. It holds libzip's zip pointer, the archive's size, a running count of the bytes unpacked so far, the member names in archive order, and a map from each name to its index. The handle is non-copyable and has a destructor, so the libzip handle is closed exactly once. zipopen fills the handle and fails if two members share a name, because the name-to-index map can only hold one of them. zipread looks a member up by name and adds to the unpacked total. It rejects a member that is missing, damaged or too large, and rejects the read when the total grows out of proportion to the archive size; that check is how it catches a zip bomb. The handle probably points into the caller's buffer, so data has to outlive it, and the comment says so.

I'm keeping zipnames and zipmember, which open the archive anew each call, for callers that only want one thing. readbrml switches to zipopen and zipread. Tests should cover an archive with a duplicate member name, a highly compressed bomb, a missing member, and a BRML that lists the same RawData document twice.